The image generator's start-up values are defined in several places that can drift apart. They appear as literal initialisers in the simulator state, as a separate table of defaults elsewhere, and as bare numeric parameter ids such as 30099. We want a single declared source of parameter ids and defaults, so that the simulator's initial register values always match what start-up applies.

Today SimulatorState initialises each generator field with hand-written literals: enable 0, start 1, width and height 1024, lineGap 4, frequency 40.0 MHz, accuracy 25, four taps of 1, and roll 0. The same numbers sit again in a kDefaults table keyed by name strings, and the generator ids are hard-coded constants from 30099 upward. Nothing ties these copies together, so changing one default silently leaves the constructor's values out of step with what start-up pushes through the setters.

Since ids and defaults now come from the shared parameters header, I'll initialise each field from it. declaredWord covers the uint32_t registers and declaredDefault covers the double frequency, which must not be truncated to an integer. That is better than keeping literals with a comment, because the compiler then ties the two together. These initialisers probably need to be usable where the struct is defined, so the header must be included here too. The taps array needs each of FG_GEN_TAP1..4 spelled out in order. A test should check that a fresh SimulatorState equals the declared defaults field by field, frequency included, and that each kXxxId still resolves to its former number.